When an exported measurement file is opened in a spreadsheet, the patient code at the start of its first line is split into cells at each ";". Any cell that starts like a formula runs as one. Each such cell should open as plain text, and the study summaries should keep showing readable names.

Today ExportText puts m.PatientCode at the front of the first line as it is. A code such as "=1+1;@A" therefore opens as live cells. I split the name at each ";" and put a leading apostrophe on any piece that StartsLikeAFormula flags. I keep the ";" separators, so the name still reads the same. I do this piece by piece rather than checking only the first character of the whole name, because every piece becomes its own cell. A test should pin the first line for "=1+1;@A;-B; +C;x-y". Only "=1+1", "@A" and "-B" get the apostrophe. " +C", which starts with a space, and "x-y" do not.

The check lives in reader_text.h, next to the UTF-8 helper. So the study code includes that header instead of text_encoding.h and calls PlainUtf8 where it called DisplayUtf8. In SummarisePatient that covers file, patient and side. In the study runner it covers the shown name, the search problems and the rejection reasons. I still need to check for any remaining callers of DisplayUtf8.